The form tests for the downgoing document each carry a private copy of the fake word processor host. Other document forms, now two more, need the same fake to record which templates a run opens, whether the host is released, and what the editor was asked to do. The recording fake should live in one shared place that every form's tests can use.

This test file defines its own HostRecord, which holds the opened templates, a released flag and the editor log, and its own FakeHost, an OutputHost that wraps a testsupport::RecordingEditor. Both sit in an anonymous namespace. FakeHost records "Wps " or "Word " plus the template name on open, sets released on release, and copies the editor's log into the record when it is destroyed. Two more forms, TForm4 and TForm11, are joining the catalog and will probably want tests that do the same thing. Copying this block into each of those tests would let the copies drift apart, so I am moving it into a shared test-support header.

In this file I swap the RecordingEditor include for that header, remove the local HostRecord and FakeHost, and pull in FakeHost and HostRecord with using-declarations, so the tests below keep working unchanged. The shared version must keep the same constructor (a record plus a shape count), the same open-string format, and the log copy in the destructor, because the existing assertions depend on them. The header still needs to include RecordingEditor itself. The existing tests passing unchanged is what shows the move changed no behaviour.